Outside code tells a recorder window that its table changed through several separate calls: one for the row count, one for the format, one for the title and introduction, and one to fit the window to the table. Callers must know which call matches each kind of edit. The windows are also found by VCL-era caller tags ("Unit3", "Unit4") or Chinese kind words. I want one way to report a table change, where a caller names what changed and the window updates to match. I also want recorders looked up by their recorder kind, so callers and tests no longer depend on those legacy strings.

Today a RecorderWindow has a separate public entry point for each kind of table edit. rowCountChanged follows a row count change, applyFormat follows a format change, refreshTitleAndIntro follows a title or introduction change, and resizeToTable sizes the window to the grid. Tests and other callers change the RecordTable directly through table() and then pick whichever of these they need. The append test calls three of them in a row. The window set finds recorders with recorderForCallerTag("Unit3"/"Unit4"), which is case-sensitive ("unit4" gives nullptr), or with recorderForKindWord("开方"/"乘方"). Those are string keys standing in for an enum the code already has, RecorderKind.

The underlying need is a single notification surface. Once the recorders talk to their dialogs through lookups, not through the whole WindowSet, the dialogs need to tell a recorder "this changed" without knowing four method names. Folding them into one apply method, with a description of what changed, lets callers combine several aspects in one value. A caller can also set flags directly, the way windowToTable is set on a default-constructed change for the resize-to-table case. I plan a TableChange value with named constructors for the common cases: AllRows, Format and Texts. That keeps call sites short, and the one-off flag stays explicit.

I could keep the four methods and add a dispatcher on top, but that leaves two ways to do the same thing, and callers would keep using the old names. I'd rather the old entry points go away so each caller has to say what changed. For lookup, recorder(RecorderKind) replaces both string lookups. It returns form3_ for Power and form4_ otherwise. The dialogs test fixture can use form3() and form4() directly.

Edge cases matter here. Calling apply with Texts must update the intro panel exactly as refreshTitleAndIntro did, so power's single panel shows the new text, and root's panel 1 keeps " Made By Vornak ". Calling apply with windowToTable set must give the same outer size and grid geometry that resizeToTable gave. For a 600-wide, 400-high table that is (642, 564) and a grid at (16, 24, 600, 400). Calling apply with AllRows after SetDataRowCount must still let the row limit (133 at row height 16,000,000) take effect. In the append test, calling apply three times in sequence should behave the same as the three old calls.

Other places have to change too. The recorder window implementation drops its RecorderWords table and its own U helpers in favour of ToQString from ui/utf8.h. The WindowSet constructor wires dialogs and recorders through DialogLookup and RecorderLookup, and DialogOf maps each RecorderCommand to a form. The screenshot renderer switches to RecorderCommand values with a separate name string. The dialogs' own call sites for rowCountChanged and the rest still need checking against the new apply.

In this test file I keep every behavioural expectation and only swap the call forms. The intro panel texts, geometries, row-limit assertion and clipboard output stay as they are. The string lookup checks are replaced by checks that recorder(RecorderKind::Power) and recorder(RecorderKind::Root) return the windows that were opened. The negative lowercase-tag check has no counterpart and is dropped.